Several files each carry their own printf-style helper that formats into a std::string, and they behave differently. The metrics one silently cuts lines at 512 bytes. One shared helper should format text of any length the same way everywhere.

In this file, Format in the anonymous namespace measures the output with vsnprintf on a va_copy. It sizes a string to that length and formats a second time, returning an empty string when the length is zero or negative. A server file holds its own Format that tries a 256-byte stack buffer first. The metrics code has an Append that writes into a 512-byte buffer and drops anything past it. So there are three copies of one idea, one of them lossy. I will move to a single shared header, core/util/string_format.h, rather than patch each copy, so the truncation cannot come back in one place.

Here I delete the local Format and the cstdarg include and include the shared header. I still need to check that its Format keeps the same signature and printf format attribute, so the existing calls in this file compile unchanged. A test should pin down three cases: output longer than 256 and 512 bytes comes back whole, an empty result yields an empty string, and AppendFormat appends to existing text without replacing it.